The syntax tree and the template parser name their sequence type directly: the Template fields, the introduced variables and comments on nodes, and the built attributes and slots all name the standard vector in their signatures. I want all of these sequences to go through one list type that the syntax tree owns, so that how the tree stores its sequences can be chosen or changed in a single place and not at every use. The parsed trees, the order of their contents and every parser result must stay exactly as they are today.

Right now this attribute-building code takes, returns and stores std::vector everywhere. record_attribute_definitions takes a vector of tokens, set_directive_kind and build_one append into a vector of StaticNamedSlot, and collect_defined_variables walks a vector of TemplateElement and returns a vector of Token. It also takes a pointer to each node variant's introduced_variables as a vector. Template attributes copy the nested template's used variables with assign(). All of this is tied to the Template and Node field types in the syntax tree header, so none of it can move on its own.

The goal is for the tree's sequences to be syntax_tree::List, included from syntax_tree/list.h, and for every parser signature that hands these sequences around to use that type too. If I converted only at the edges, I would get copies between two container types in the parser, and the tree's choice of container would keep leaking into every signature. So I'm changing the declarations in place. The Template struct gets List for elements, comments and slots, and WithBody and SelfClosing get List for introduced_variables and comments. BuiltAttributes, bind_structural_attributes, ForEach, TreeBuilder's constructor and place/place_last, and the declaration of collect_defined_variables all follow.

The bodies barely change, as long as List supports the operations they already use: begin/end, insert with move iterators, emplace_back, reserve, back, and construction from an iterator range. One spot is different. I'm replacing attr.used_variables.assign(...) with a List built from the nested used_variables range and then assigned. That way the code doesn't rely on List having assign, and it doesn't care which iterator type UsedVariables gives. Where TreeBuilder builds nodes with empty literals for used_variables and comments, I'll spell them as List{} so they still match the variant's constructor arguments.

Some things still need a look. The value type of ctx.attribute_definitions has to accept a moved List<Token>, because record_attribute_definitions now stores one. Whatever reads those entries back later has to agree with it. Any leftover includes of vector, or helpers that still build std::vector before handing the result to the tree, should be found; the compiler should flag most of them. I'll also check that the copy, move and equality of Template and of the defaulted operator== on the node variants still compile with List members.

Behaviour should not change at all, so the existing parser tests are the main check. A test should pin down the order collect_defined_variables produces: for each node, its introduced variables first, then those recorded for its attributes, then those from its body. It should also check that a directive's template value still gives the same used variables, comments and slots in the surrounding tag, and that parsed trees still compare equal to trees built by hand.